Callers that need a DOM node from a script-side user object each repeat the same null check and downcast by hand. That duplication is easy to get wrong and inconsistent across the codebase. Turning a possibly-null user object into a node base should happen in one shared place.

Today ResolveInterfaceName guards mptWindow itself and calls DownCastToNodeBase only when the pointer is non-null. KxwDomHtmlWindow::GetScopeWindow does the same with ptGlobal->GetWindow(), and it calls GetWindow twice in its ternary. Every caller carries its own copy of "if non-null, downcast, else nullptr". I want a static helper on KxwJswUserObjBase, ConvertToNodeBase, that accepts a possibly-null pointer and returns the node base or nullptr. A static function suits this better than another member, because a member cannot be called on a null object, and the null object is the whole point.

The helper has to reproduce the null-in, null-out contract exactly. ResolveInterfaceName and GetScopeWindow should then behave as before. In GetScopeWindow the ptGlobal null check stays, and GetWindow is now called only once. Other call sites of DownCastToNodeBase probably follow the same pattern and are worth a look. A test should pin down that a null user object yields nullptr and that a real window object still resolves to its HTML window.